Rendering an answer currently reads its policy from hidden ambient state that a scoped guard installs. Tests and callers cannot give the policy directly, and a policy left installed or forgotten silently changes the output. Rendering should take the call's policy explicitly, in both the fast path and the decode-then-write path, so each call states what it gets.

Right now check_answer builds a RenderPolicy with strip_text set and installs it with a ScopedRenderPolicy. It then calls json::read<json::Rendered<T>> on the text and Codec<Rendered<T>>::decode on the parsed value. Both paths rely on the Renderer picking up current_render_policy() behind the scenes. The Renderer now takes the policy as a constructor argument, so that ambient lookup is going away and the test has to pass the policy itself. I'll call render_fast<T>(text, policy) for the straight-from-text path and render_slowly(*parsed, policy, slow, error) for the decoded path. The local policy object stays alive through both calls, so a pointer to it would hold.

The compact test needs the same rewrite for its fast/slow comparison. So does the helper that renders with an empty RenderPolicy{}; that helper probably also relied on no policy being installed. The test should still show that both paths produce the same stripped output as the sample's check, now with the policy passed explicitly rather than inherited.